Compression of the sensitivity matrix assumes every datum is a vertical gravity (gz) measurement. The data may now hold other components: horizontal or mixed gradients, read from several files. Their rows are compressed with thresholds estimated from gz rows, so their accuracy is uncontrolled. The report also gives only overall figures, which hide how well each component survives. Each component present should get its own surface and borehole thresholds, estimated from a row of that component. The accuracy report should break the errors down per component, so users can trust compressed matrices for multi-component inversions.

At present the Compression struct has one pair of relative thresholds, thr_surface and thr_borehole. compress_row and compress_cube pick one of the two by the sign of location_type. With itol = 1, set_thresholds estimates each from a representative datum of that location type nearest the mesh centre. It ignores the component of the datum. A gx, gy or mixed-gradient row has a very different spread of wavelet coefficients from a gz row, so a threshold fitted to gz keeps the wrong number of coefficients for it.

My plan is to keep thr_surface and thr_borehole as the gz values, so existing gz-only callers and files behave as before. Next to them I add a zero-initialised table thr_component[component_count][2], indexed by component and by surface/borehole. A threshold(location_type, c) accessor returns the gz fields for gz and the table entry otherwise. This way compress_row and compress_cube only need an extra Component argument, defaulting to gz, and gz-only call sites compile unchanged. I could replace the two scalars with the table outright, but that would touch every reader of thr_surface/thr_borehole. Keeping them means the gz path, and whatever reads those fields today, keeps its meaning.

In set_thresholds, itol = 2 takes one eps from the user, and every table entry has to get that eps too. Otherwise the table stays at zero and non-gz rows would keep everything, or behave oddly. For itol = 1 the loop over location types becomes a loop over component and type. representative_datum gains a component filter. A combination with no datum returns -1 and is skipped, leaving its zero, which is harmless since no row uses it.

The kernel also has to change. Non-gz rows cannot go through the column-by-column cube path, so they are computed whole, and compress_cube must not assume the planes are done for them. The component must be passed through to compress_cube. compression_report gets per-component lines: the count of data, the uniform model's L2 relative error, and the block model's L2 error and max error over peak. I use L2 rather than max/peak for the uniform model because a horizontal or mixed component of a uniform model can vanish, making the peak near zero.

A test should check several things. A gz-only dataset should give the same thresholds and output as before. A mixed dataset should get distinct estimated thresholds per component. With itol = 2, every table entry should equal eps. The per-component report lines should appear only when more than one component is present, and the counts should sum to ndata.